Every format fuzzer repeats the same boilerplate. Each one reads its steering byte straight from the last input byte, rewinds the stream and clears the abort flag by hand before the second read, and writes its own progress lambda to abort partway through. This makes the harnesses drift apart and harder to keep consistent. The fuzzers should share one common way of doing these steps, with no change to what each one tests.

In this DCX fuzzer the steering byte is data[size - 1]. The read lambda calls input.SetPosition(0) and sets r.Aborting = false before each ReadStreamDCX or ReadStream call. When bit 0x10 is set, it installs an fOnProgress lambda that sets r.Aborting once per reaches 50. The J2000, RAW, DICOM, PSD, TGA, PNG, WebP and TIFF harnesses spell out the same steps, though WebP sets no progress cutoff, and the thresholds differ: RAW stops at 85. I'm moving these steps into shared helpers that sit next to TFuzzRead: FuzzSteer(data, size) picks the steering byte, r.Rewind(input) rewinds and clears the abort flag, and r.StopAt(percent) installs the progress cutoff. Passing the percentage in keeps RAW's 85 working.

The behaviour must stay the same. FuzzSteer should probably still return the last byte so existing corpora steer the same way, and that needs checking in its definition. Rewind has to run before each read, including the preview pass, because Aborting may already be set. StopAt must be set after the preview and before the final read. That matches the old ordering, so the preview is never cut short. A test should show that inputs with steer bit 0x10 set still abort once progress reaches 50, and that both the DCX and non-DCX paths are still reachable.